The keystroke-driven screenshot helper can take a picture of a screen the game has not finished drawing. It treats half a second with an empty event queue as "done", but on a busy machine the game may have taken the key and still be working. Screenshots should wait until the game is really ready for its next key, and a game that reads input some other way should still not hang the run.

Today `settle` in `while_waiting` only counts consecutive 2 ms polls where no key, text or quit event is pending, and returns after 250 of them. An empty queue only proves the game pulled the event, not that it handled it, so under load the shot or the next push can land mid-redraw. Making the quiet period longer would slow every run and still guess. The better signal is the game's own input reading: `input_waits_begun()` moves when it goes back to sleep for input, and `input_peeks_unanswered()` moves when it looks into the queue and finds nothing.

So I record `waits_at_push` before each key push and once before the first settle. Settling still needs half a second of empty queue. After that it returns if a new wait has begun, or if a peek happened within the last 50 ms (a task between its steps that polls instead of sleeping). `since_look` starts at 1000 so a peek only counts once the counter actually changes. If neither happens, it gives up at twenty seconds of quiet. The input driver in the other file needs like rules in `wait_ready`, with a quarter second of quiet, and a wait before quit that holds until a new wait begins, twenty seconds at most. A test should load the CPU and check that shots match a calm run. It should also check that a polling screen settles quickly and that a screen that never reads input moves on after the cap.